An SNMP walk against a fast agent, such as one on the local machine or the LAN, runs far slower than the agent allows. Each row's next request is sent only after the previous answer has come back through a full turn of the Qt event loop. On a busy machine those turns add up, and a walk loses a large share of its speed. Walks against agents that answer within about a millisecond should go at close to the agent's own pace. Painting and input must stay responsive, and slow agents must behave as they do today.

Today the pump, when its socket notifier fires, polls the fd with a zero timeout. It calls snmp_sess_read once per ready datagram, up to 256 times, with st.inPump set for the whole loop. After the loop it calls Deliver() once. Deliver() runs completions, so a walk's next request goes out in that same turn. But the answer to that request cannot have arrived yet, so the pump returns to the event loop, and the next row waits for the notifier to fire again. Each row therefore costs one round trip plus one event-loop wake-up. On a loaded desktop the wake-up dominates when the agent itself answers in well under a millisecond.

What I want is for the pump to linger briefly for the next answer when it knows the agent is fast. I considered a tighter timer or processing events re-entrantly, but both still go through the loop per row. Waiting inside the pump with a bounded ppoll is simpler and keeps control local. To decide when to wait, I need an estimate of the agent's answer time. I'll record m_sentUs in the send path (NowUs, a new microsecond clock; NowMs becomes NowUs()/1000). After each read, NoteAnswer takes the elapsed time. The estimate follows a faster sample immediately and drifts toward a slower one only by a thirty-second of the difference. That way a scheduling hiccup on either side doesn't mark a fast agent as slow. The first ppoll of a turn still uses a zero timeout. Later ones wait 2×RTT clamped to 200–2000 µs, but only if the RTT is at most kFastAnswerUs (1000 µs) and the turn has spent no more than kTurnUs (4000 µs) so far. A slow or unmeasured agent never gets a nonzero wait. The read cap of 256 stays.

Because Deliver now runs inside the loop after every read, st.inPump must bracket only snmp_sess_read and NoteAnswer, not the whole loop. Otherwise completions that send new requests would see the pump as busy. After Deliver I re-check inPump and pumpRunning and break if either changed, since a completion may stop or re-enter the pump. I also ask net-snmp through snmp_sess_select_info_flags with NETSNMP_SELECT_NOALARMS whether anything is still outstanding. If nothing is (the walk ended), I stop the timer and leave instead of waiting. An idle session then carries no timer.

Sending now happens many times per turn, so calling Rearm() on every send becomes needless churn. A new request expires after TimeoutCs*10 ms. If the timer is already active and due no later than that, it already covers the request, so I skip the re-arm. I re-arm only when the timer is inactive or due later. I also guard on m_timer existing. The no-rearm-on-answer invariant still holds, because answers only shrink the outstanding set.

Edge cases: a send that fails leaves m_sentUs set, which skews one sample at most; the read after it still resets the value. ppoll can return early on a signal, which simply ends the turn. A POLLERR result still goes through snmp_sess_read as before. The worst-case stall per turn is bounded by kTurnUs plus one wait of up to 2 ms, which keeps painting smooth.

A test should check four things. A walk against a sub-millisecond responder completes many rows per event-loop turn. A responder slower than 1 ms gets no waiting (every later ppoll uses a zero timeout). The timer stops when a walk ends. Timeouts still fire for requests sent while an earlier-due timer was active. I'd also check that a completion which stops the pump ends the loop cleanly.